Several test files each carry their own copy of the same few lines that encode a QImage into PNG bytes through a QBuffer. The duplication is noise, and the copies can drift apart. The tests should share one helper for producing PNG bytes from an image.

Right now this test file's redPng() builds a 40×20 red ARGB32 image. It then opens a QBuffer over a QByteArray in WriteOnly mode, saves the image as "PNG" and returns the bytes. The IconPalette tests have a file-local png(const QImage&) that does exactly the same buffer dance. Every new test that needs an encoded image would probably copy it again. I'll move the encoding into a shared test::pngBytes(const QImage&) under tests/app/fakes, next to FakeProductActions.

I'm keeping redPng() itself and only replacing its body, so its callers don't change. In the other file I'm deleting png() and calling the helper directly. Once the helper owns the QBuffer usage, the QBuffer include can go from both test files. The new header and its source probably need adding to the test build. Other tests that still encode PNGs inline could move over too, but that needs a search. The behaviour stays byte-for-byte the same, so the existing tests that decode these bytes are what pin this down.